In a match, several robot programs run as separate processes. Each has its own virtual clock, and each clock jumps ahead on its own whenever all of that program's threads wait. The robots' clocks therefore drift apart. They need to share one virtual time, so that the clock advances only when every program is waiting, and only to the earliest deadline among them.

Today the clock's State has advanceIfIdle, which wakes the earliest waiter as soon as waiting reaches programThreads. graceCheck wakes it after GraceMs of inactivity, and followRealTime lets the clock follow the real monotonic time when nothing is due. All three decisions are local to one process. I'm adding a Peers interface. Its idle(deadline) reports that every thread of this program waits and returns true if that deadline is granted at once. Its busy() withdraws that report. advanceIfIdle and graceCheck go through askPeers, which sets publishedIdle. If a thread wakes before a grant arrives, wake() sends busy() so the peers stop counting us as idle.

A grant that comes later arrives through granted(ns). It clears publishedIdle and wakes the earliest waiter only if its deadline is at or before ns, so one thread runs at a time as before. It then calls advanceIfIdle again. setPeers installs the peers and clears publishedIdle. Following real time has to be off while peers are set, or a single process would jump ahead on its own. After fork the child must drop the parent's peers and clear publishedIdle, because it keeps its own time. A test should check three things: no process advances while another robot still runs, a grant wakes only waiters that are due, and a forked child ends up with no peers.